Our include paths are ambiguous. Headers are written as "config/Settings.h" or "main/MainWindow.h", and nothing says whether they belong to the shared core library, the GUI or the CLI. Names like "correction/" or "reading/" can clash across layers. Includes should name their layer explicitly so the module a file depends on is obvious.

This file is the GUI application's entry point. It includes core pieces (LargeAllocations, PrivateFiles, Folders, RootFolder, Settings, SingleInstance) and GUI pieces (InputConventions, MainWindow, QtTranslations), all relative to bare source roots. That only works if several roots sit on the include path at once. It already causes ambiguity: "correction/CorrectionOptions.h" is core but "correction/CorrectionSwitches.h" is GUI. Rather than rename headers, I'm prefixing every project include with its layer, core/, gui/ or cli/. I'm also re-sorting the block so core includes come before gui includes.

This has to happen across the whole tree at once: core sources, GUI widgets, CLI commands and test support files. Test-local "support/" includes look like they stay as they are. The build's include directories probably need to point at the parent of core, gui and cli instead of at each one, and that still needs a look. A clean build of every target, including the tests, is the real check. Any leftover unprefixed include should fail to resolve rather than silently pick up the wrong header.